When a file is packed, the program looks at the existing output file, does its work, and then keeps a backup of it. If that file is swapped out in the meantime, for a different file or for a link to somewhere else, the backup may hold something the user never pointed us at. In the same way, a brand-new output can overwrite a file that someone else created under that name while we were working. The backup should only ever be of the file we actually looked at. A new file should take its name only if that name is still free.

Today `keepBackup` takes only two paths, the file and the backup name. It opens the file by name and copies it beside the backup. The copy opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so it follows a symlink. It never checks that what it opens is what the caller examined earlier. The caller has already stat'ed the output to decide whether it may be replaced. Between that look and the backup, the name can come to mean something else, and the backup then silently captures whatever is there.

I want the caller to hand over the `struct stat` it took before the work. `keepBackup` should refuse when the file is no longer that one. Re-stating the path inside `keepBackup` just before copying would only shrink the window. Comparing what was actually opened against the expected description closes it. So I add `O_NOFOLLOW` to the copy flags and a `sameFile` check: regular file, same `st_dev` and `st_ino`. A mismatch gets its own result, `Backup::changed`, which means nothing was made. It is not `failed`, because no errno explains it, and it is not `existed`, because the backup name is not what's wrong. Windows reports no inode, so there `st_ino` is zero and any regular file passes. That is the best the platform allows.

There are two edge cases I want pinned. In the first, the original is renamed to b.spr and a symlink a.spr → b.spr is put in its place. Following the link would reach the very inode we looked at, so only the refusal to follow links catches it, and the result must still be `changed`. In the second, a new regular file is written under the old name; there the inode differs. In both cases a.spr.bak must not exist afterwards. The existing too-long-name case now needs a real stat of the long file. It should still come back `failed` with `ENAMETOOLONG`, because it is the backup name (the file's name plus ".bak") that cannot be given.

The forked helper `backUpIn` has to stat a.spr inside the child before calling `keepBackup`, after installing any refused system calls. The refused calls then apply to the backup steps, and the existing errno-based expectations stay meaningful.

For new files, the existing commit-if-absent path is the model. I need a variant that flushes, gives the temporary a new file's mode, and renames it only if the target is still absent, in one step where the system allows. Unless the file is placed, the temporary goes. The test creates the temporary for a.spr and writes "new". Another party then writes "theirs" to a.spr. The commit must report `taken`, leave "theirs" intact, and leave a.spr as the only name in the directory, so no temporary survives. A second round for b.spr, with nothing in the way, must report `placed` with the new content.

Every caller of `keepBackup` elsewhere must be updated to pass the stat it already holds, and must turn `changed` into a message. That needs a look across the pack code. Alongside this, output names that look like our own temporaries are refused, since any run would sweep them away. `mayReplace` should leave errno set to `EACCES` when permissions refuse, so callers can report why.